The tone judgement in the recorder panel and the tooltip on its tones/waveform toggle are always in English, even when the user picks Simplified Chinese, Traditional Chinese or Japanese from the language menu. Learners should see both the feedback and the toggle hint in the interface language they chose.

Right now the panel sets the toggle's tooltip to fixed English strings, "Tones" in the constructor and "Tones" or "Waveforms" in showPitchView. The judgement text comes from the feedback object, and that object has no idea which language the main window has chosen. The language menu handlers in MainWindow only record the language file name and sync the combo box, so the recorder never learns of the choice. I'll give the ToneFeedback a language with a getter, and add a setLanguage on the panel that passes it through, refreshes the hint and repaints the pitch strip so a judgement already on screen is redrawn in the new language. Each menu handler then calls it.

Rather than setting the tooltip in two places, I'll have one helper pick the hint from a small table indexed by the current view and the feedback's language. The constructor, showPitchView and setLanguage all call it. The header only needs a forward declaration of the language enum inside the tone namespace.

This relies on the enum's order matching the table columns: English, Simplified Chinese, Traditional Chinese, Japanese. The texts are UTF-8, so they must go through fromUtf8. Tests should pin each language's summary for a wrong tone, a two-syllable pair and silence, including the full-width brackets and separators. They should also check that no translated text is empty or still in English.